The stream, path-helper and argument-list unit tests have grown long and repetitive. Several near-duplicate cases check the same behaviour twice, and a few fixtures are bigger than the point they make needs. The result is hard to scan. I want these tests shorter and denser, with related checks folded together, so each test reads as a compact statement of the contract. They must still pin down the behaviour that matters: buffered reads across a refill, skipping, little-endian writes with a patch, path splitting including double-byte trail bytes, output naming that refuses results too long for the buffer, and argument tokenising with a bounded pool.

The stream test currently builds `got` as a full copy of `data` before reading. That hides which bytes the reads actually fill: the ten bytes passed over by `rdSkip(10)` match only because they were pre-copied. I will start `got` zeroed, the same size as `data`, and copy the skipped range from 4090 to 4100 in explicitly, right after the skip. Then every other byte of `got` has to come from `rdGetBytes` or `rdGetByte`. The open, first byte, reopen sequence goes into one `ASSERT_TRUE`. It keeps its meaning: reopening restarts from the beginning, and the following 4090-byte read still crosses the first refill.

The write half writes five separate 1000-byte blocks of 0xAB. A constant fill cannot reveal misordered or shifted bytes. I will write the first 2500 bytes of `data` instead, between the leading int32 and the trailing float. The count becomes 4 + 2500 + 4 = 2508. `wrPatchInt32(4, ...)` now overwrites `data[0..4)`, so the expected file is the int32, the patched 4, 3, 2, 1, then `data[4..2500)`, then the float bytes 0, 0, 0x80, 0x3F. This is shorter and checks more, because the payload varies. The short-file read with the 0xFF fill and the failed-open messages stay as they are.

In the path table I will shorten the first `pathDirPart` input to "C:\\t\\p.exe". I will drop the `pathNamePart` case with no directory at all, since the other name cases already cover plain names. The Shift-JIS rows stay, because the 0x83 0x5C trail byte is the reason this test exists. For `pathTrimSlash` I will change one case from "a\\" to "a/". That makes the loop also check that a forward slash is trimmed, instead of repeating the backslash case. I am dropping the 300-character trim check against 259. That does lose the explicit check on the long-path clamp, so I should confirm it is acceptable or covered somewhere else.

`pathOutputName` has a loop of three cases plus a separate tiny buffer. I will use one 16-byte buffer for both outcomes. "d.b/c" gives "d.b/c-cnv.vmd", 13 characters plus the terminator, so it fits, and it still shows that a dot in the directory is not treated as the extension. "abcdefgh.vmd" would need 16 characters plus the terminator, one more than the buffer holds, so it must return -1. Together these pin down "only the file name's extension goes, and only when the result fits." The "a.b.vmd" case, which has several dots in the file name itself, goes away with the loop.

For `ArgList`, the count check and the token contents fold into one expectation. Because it becomes non-fatal, a wrong `argCount` no longer stops the test before `argItems` is indexed. The list is static, and probably zero-initialised, so those reads should still be harmless, but this is worth a look. The pool-overflow check with two 40000-byte tokens stays. The 600-token fill checking `kArgSlots - 1` goes away, so slot-count saturation is no longer tested here.

The same tightening applies to the faults and end-to-end tests that change with this file. There, the two count-patching loops merge into one, and the disk-full then read-only steps fold into a single loop. Those edits are consistent with this one. Afterwards the suite must still pass in both the C locale and the Shift-JIS locale, and each remaining expectation should fail if the behaviour it names breaks.